A game in progress is lost when the window closes or the program is killed. The next start offers nothing to continue. The player should be able to pick up where they left off, clock included. On start they should be asked whether to resume, with Return meaning yes and Escape or closing meaning no. The kept game must live in the application's own data folder. Each write must replace the file whole, so a crash never leaves a mix. A declined or finished game must stop being offered. A kept file the game cannot use must be moved aside, not deleted.

Today this test file checks two of the real platform services. One is the quit question, whose default is No and which we drive with Return and Escape. The other is a URL that cannot be opened, which must be reported as a failure. The window's logic is tested against the fakes. So the new real pieces need their own tests here: the resume question (AskYesNo) and the file-backed TQtGameStore. Otherwise only the fakes would ever be exercised, and the fakes cannot show what happens on disk.

For the question, I follow the pattern of ConfirmDefaultsToNo. A zero-delay timer finds the active modal QMessageBox and clicks a key into it. I ask twice, once with Return and once with Escape, and compare the list of answers with Yes then No. That pins down both things that matter: Yes is the default button, and Escape or closing counts as No, never Cancel.

For the store, I do not want the test touching a real user's data folder. So I turn on QStandardPaths test mode, clear the AppDataLocation folder first, and remove it again at the end. The test then checks several things. The path is "saved-game" in that folder. A missing file reads as nothing rather than as empty bytes. To show the file is replaced whole and not overwritten in place, I write a long text and then a shorter one, and the read must return exactly "second". The read limit is maxBytes + 1 so an oversized file can be detected, so a limit of 3 must give four bytes, "seco".

SetAside needs its own edge case. Two set-asides can land in the same second, and the name carries only seconds. The second one must therefore get a numbered suffix rather than overwrite the first or fail silently. I check that two "saved-game.set-aside-*" files exist. Discard must remove only the live file. After it, reading gives nothing, and the folder still holds exactly the two set-aside files, so Discard does not sweep them away.

The last case is a folder that cannot be created. I put a plain file where a directory should be and give the store an explicit folder beneath it. Write must then return false and Read must give nothing. This is the case where mkpath fails before any save file is opened. The partial-write path, where a cancelled QSaveFile leaves the old bytes, is harder to provoke from a test. I leave it to the interface's documented promise rather than fake a full disk. Finally, the file's opening comment should now name the questions and the kept game's file.